The 8000 Hz lower bound on the sample rate is hard-coded separately in the learn analyzer, the drive path, the drive stage and the compressor core. This lets the copies drift apart. The floor should be defined once and shared, so every DSP component clamps to the same rate, including when the host reports a rate that is not a number.

Right now LearnAnalyzer::prepare sets sampleRate with a comparison, hostSampleRate > 8000.0 ? hostSampleRate : 8000.0. Because a NaN fails that comparison, a rate that is not a number falls back to the floor. DrivePath, DriveStage and CompressorCore each write their own std::max against 8000.0. The value is the same everywhere, but it is repeated, so changing it means finding every copy. I'll put the floor in one shared constant in a small dsp header, kLowestSampleRate, and include it in each of these files.

In the analyzer I keep the ternary and do not switch to std::max. The ternary's argument order is what makes NaN resolve to the floor. I'm less sure std::max does the same for a NaN host rate in the other files, so that still needs a look. I'll also reword the comment to match.

A test should prepare the analyzer with a low rate, zero and NaN, and confirm the derived window sizes match those at the floor rate. It should also check that rates above the floor pass through unchanged.